The handle table claims that handles on different printers may be used from different threads at once, but only the table is guarded, not the records behind the handles. Velkit is meant to be used by one thread at a time. The code and its comments should state that contract plainly and stop carrying locking that promises more than it delivers, without changing single-threaded behaviour.

Right now `Table` holds a `std::mutex` next to the `live` vector and the `serial` counter. `AddHandle`, `ResolveHandle` and `TakeHandle` each take a `lock_guard` on it before they touch the table. The comment admits that the records themselves are not guarded. So a caller who believes the comment and drives two printers from two threads is only half protected: the lookup is serialised, but whatever happens to the `VelkitHandle` afterwards is not. I could extend locking to every record and every call path, but that is a much larger commitment than the library is built for. Since the intended contract is one thread at a time, I would rather say exactly that and drop the mutex, the three guards and the `<mutex>` include. That leaves no partial guarantee that looks like a full one.

Single-threaded behaviour must not move. Values are still handed out as `2 * serial + 1`, null handles still give false or nullptr, and a handle that is not in the table is still rejected. I still need to check the rest of the file for any other use of `t.lock`. The public header or docs probably need the same one-thread wording. Tests should pin down that add, resolve and take round-trip, that a second take of the same handle returns nullptr, and that null inputs are refused.